FFT2's existing test only checks that a single wave shows up at its frequency. It says nothing about whether every coefficient is right, and it does not cover pictures wider than the batch of columns the column pass handles at once. The transform's column pass and the way its output pictures are allocated are being reworked for speed, so a regression at strip edges or at non-power-of-two heights could go unnoticed. I want a test that compares every real and imaginary output level with the mathematical definition, on wide pictures of both kinds of height.

Today the Fourier tests check FFT2 by looking for a peak: a wave appears near 88 at the origin and stays at or below 1 at four other points. That catches gross errors, but an off-by-one in how columns are grouped, or a wrong twiddle at one size, can leave the peak intact. The column pass probably works on a strip of columns at a time. The output pictures may also soon be allocated without zeroing through the new MakeLike/NewPixels and CreateForOverwrite path, so any pixel the transform fails to write would hold garbage. Nothing in the current tests would notice either problem.

So I compute the reference directly. I fill a grey picture with small random values (0 to 3) from a fixed-seed mt19937, then run a plain O(n²) row DFT followed by a column DFT in double precision. I scale by 1/sqrt(w·h) and map each real and imaginary part to a level by adding 128, clamping to 0 to 255 and rounding. Small inputs keep most coefficients away from the clamp, so the comparison is meaningful for nearly every pixel. I considered checking Parseval or an inverse round trip instead. Either would be cheaper, but both would hide a coefficient that is wrong in a consistent way, and the point here is that each coefficient matches.

Two sizes matter. 200×64 is wider than one strip and has a power-of-two height, so the column pass would take its radix-2 route. 70×36 is also wide but uses a height that is not a power of two, and a width that probably does not split into whole strips, so both the leftover columns and the general-length path get exercised. I call FFT2 with the flags false, false and scale 1, which I take to mean the forward transform scaled by 1/sqrt(w·h) whose output the existing test already reads. That assumption still needs checking against the FFT2 signature.

I allow a worst-case difference of 1 level, to absorb rounding differences between float and double near .5. I track the worst difference over both planes and report it once per size, rather than asserting per pixel, so a failure stays readable. The test needs `<algorithm>` and `<complex>`.